In the test-mode window, Retry after a link error only waits for a quiet line when the command switches the transmitter off first. Any other Retry goes at once, so a late answer can be taken for the new frame's answer. Every Retry should wait for a quiet line. Commands the user gives during the wait should not be lost: the latest should go once the line is quiet. A line that never goes quiet should bring the link error back, not stall. Cancel's last switch-off should still go out even then. A switch-off sent right after a byte that got no answer should also wait for a quiet line, so no stray reply confirms it.

Today onPauseDone polls quietLineReached(). When the line is quiet it either sends the last switch-off (lastTry_) or re-arms with next(kTickMs). Nothing handles a line that never goes quiet. onTimeout sets asked_ to LinkPrompt::LinkError and calls ask itself. I want LinkSession to report the outcome through an overridden lineQuiet(bool). On a quiet line, the last try sends its switch-off with commandOpens_ set, and anything else re-arms so the pending command goes. That is the Retry's command or whatever the user started meanwhile. If the line is not quiet on the last try, giveUpLastSwitchOff transmits 08 0E outside any try, notes it with NoteTransmitterFrameSent, and goes on to afterLastSwitchOff. That way Cancel never hangs and the user still hears that it went unconfirmed. A non-quiet line on any other try calls a new linkError() helper. onTimeout uses the same helper, so the prompt is raised in one place. onPauseDone is left handling pauses only.

buildAndSend has to ask SwitchOffAwaitsQuietLine before a step-1 switch-off. That covers switchOffFirst(), or a Transmitter command with PTTOn false. If it says yes, the switch-off waits via awaitQuietLine instead of going now. onSendTick must not send the last switch-off while isAwaitingQuietLine(). The tuning dialog gets the same treatment so both match. Tests should pin down several things. Retry of a plain command waits for quiet. A command chosen during the wait goes in its place. A line that stays busy raises the link error again. Cancel on a busy line still emits one unwatched switch-off. A switch-off right after an unanswered byte is held until the line is quiet.